The note popover's editor sits on a rounded paper sheet with a hairline edge. That sheet is drawn by a one-off event filter declared inside the constructor, and the same rounded-rect fill-and-stroke code is copied into the daily note panel, the notice pill, the version banner, the daily card, the segmented control and the task list. Every copy has to get the radius and half-pixel inset right on its own. I want all of these surfaces drawn one shared way, so they look the same and can be changed in one place.

In the popover constructor, the sheet is a plain QWidget. A local SheetPainter struct is installed on it as an event filter. On each Paint event it builds a QPainterPath with an 8-radius rounded rect, inset by half a pixel so the 1px hairline lands on pixel centres. It fills the path with Kiv::paper(), strokes it with Kiv::hairline(), and returns true. This works, but DailyNotePanel has a near-identical Sheet class, and several paintEvent overrides repeat the same path code with different fills and radii.

Rather than keep per-site helpers, I'm pulling this into a shared ink component, PaperSheet. It is a widget taking a radius, optionally a parent, for the simple paper-and-hairline case. It also has a static paint(painter, rect, radius, fill, stroke) that owns the antialiasing and the half-pixel inset, so callers pass the plain widget rect. The popover becomes `new PaperSheet(8)`, and the event filter and the QPainter/QPainterPath includes go away. The layout margins, fixed height and editor setup stay as they are.

Other sites change along with it. The task list's Sheet filter must stop insetting, because PaperSheet::paint now does that. Its vermilion dot then has to draw the whole rect instead of re-expanding it. The section rule moves to a separate HairlineRule. SegmentedControl passes Qt::NoBrush to get a stroke only, and DailyCard passes its kOuter-trimmed rect. A rendering check should confirm that each sheet still shows the same radius, fill and crisp 1px edge. In the popover that means a radius of 8 on Kiv::paper().